The stream returned by Camera.stream is typed only as a generic object: its class lives privately in one binding file, so other binding code cannot name it, and the generated signatures say nothing useful about what stream() returns. Separately, closing the streams still open at interpreter exit walks raw pointers while each close gives up the interpreter lock, so another thread dropping the last reference to a stream at that moment can leave the loop closing a destroyed object. Camera.stream should return a real, nameable stream type, and shutdown should close every open stream reliably.

Today the Stream class and its Slice record sit inside an anonymous namespace, fully defined inline. startStream builds a Stream, then calls setOptions with the same options it just handed to the SliceStream, and returns py::cast of the unique_ptr as a plain py::object. streamCamera takes the camera's Python object as self, casts it to SimulatedCamera&, and passes self along as the owner. Because everything crosses the boundary as py::object, pybind cannot describe the return type, and nothing outside this file can refer to Stream.

I want the class declared where other binding code can see it, so I move Stream and Slice out of the anonymous namespace (into a header that still needs writing and checking) and give their members out-of-line definitions here. startStream then returns std::unique_ptr<Stream>, and streamCamera can take SimulatedCamera& and return the same, letting pybind register the real return type. The owner still has to be the camera's Python object, so the stream keeps the camera alive; I get it with py::cast(&camera, reference), which for an already-registered instance should hand back the existing wrapper rather than a new one. That deserves a check, since a fresh non-owning wrapper would not keep anything alive. setOptions goes away: the constructor reads options_ from stream_->options(), so the two cannot disagree. The helpers that stay in the anonymous namespace, such as openStreams, streamRepr and sliceRepr, still refer to Stream and Slice, so the header's declarations must come before them.

The shutdown bug is in closeOpenStreams. It copies the Stream* values into a vector and calls close on each. But close releases the interpreter lock around stream->stop(), and during that window another thread may drop the last Python reference to a later stream in the vector, destroying it; the loop then calls close through a dangling pointer. Copying into a vector already guards against the map changing underneath, but not against objects dying. Casting each pointer with return_value_policy::reference yields the existing Python object for a registered instance and holds a reference to it, so every stream in the vector stays alive until the loop ends. I prefer that over adding manual refcounting or a flag in the destructor, because it reuses the Python object's lifetime, which is what actually governs the Stream.

The __iter__ and __enter__ lambdas currently take py::object so they can return self. With a typed class I take Stream& and return it with the reference policy; again pybind should map the pointer back to the existing instance, so `with cam.stream() as s` and `iter(s)` still yield the same object, and __enter__ still refuses a closed stream with the same message.

Behaviour of next, close, record_to and the destructor stays as it was; only where they are defined moves. Edge cases worth keeping in mind: a stream closed twice, a stream whose recorder fails to finish during close, and closing while another thread is blocked in next, which already copies stream_ into a local shared_ptr before waiting. The SliceStream side is changing in parallel so a consumer takes a due slice itself; that is independent of this move but the options accessor it exposes is what the constructor now relies on.

Tests should pin down that `s is iter(s)` and that the with-statement yields the very stream object, that the stream keeps the camera alive after the caller drops it, that options reported by the stream match what stream() was given, and that interpreter exit with several open streams, one dropped from another thread during shutdown, closes cleanly without crashing.